When a GSSI or favourites row has a monitor value other than 0 or 1, for example a 5 that the user typed or pasted, the editor quietly sends it to the radio as 1. The GSSI send also overwrites the cell with 1, while the favourites send leaves it as typed. Opening a file with such a record would refuse it. The send should apply the same rule: name the bad monitor value and stop, rather than uploading something the user never entered.

Today `send_gssi` reads each in-use row's monitor cell. Anything other than "0" or "1" becomes "1" and is written back into the grid before `gssi_line` builds the wire text. `send_favourites` makes the same substitution but keeps the grid's value. So a typo like 5 turns into LT1 on the radio without a word to the user, and the two sends disagree about what the grid shows afterwards. The file reader already rejects such values, so the editor lets through what Open would not.

The check belongs in `rows_fit_to_send`, which already visits every in-use row before either send and reports `gssi_list::id_problem`. I'll add a check after the id check there using a `gssi_list::monitor_problem` helper, so both uploads inherit the file's rule and an id fault is still reported first. It should run for GSSI and favourites alike, before the favourites name handling. Once that gate exists, the coercion in both send loops is dead weight and should go. The monitor text should go to `gssi_line` and the favourites line unchanged. I need to confirm that the helper accepts an empty monitor. The existing test expects an empty cell on row 3 to go out as LT1 after the GSSI send, and that fill no longer happens in `send_gssi`, so I have to check where it happens now.

For tests, the send test can no longer rely on "5" being coerced. It should use "0" and expect LT0 in both lists, keep the empty-monitor row's "1", and drop the checks about writing back. A new test should type a bad monitor value through the keyboard and check that it is refused and nothing is sent. The typing helpers in the tab test move into the fixture so that test can reuse them.